The File › Preferences menu item does nothing when chosen. Operators cannot review or edit their settings: call, backup folder, CW and PTT ports, repeat intervals, key mappings, and the device file behind each port. Choosing it should open the Preferences dialog, and the settings should be saved when OK is pressed.

In the main window header, LogFormWindow implements ILogFormHost and builds the File menu. That menu has an mnuFileSetup_ action that is never connected to anything. The form layer is getting a Setup form and LogForm::onFileSetup, which takes an IPortDevices so the Devices tab can list the serial and parallel device files the machine has. The host interface gains a pure virtual showSetup(Setup&), so the window must override it. The override should run a modal SetupDialog and then reactivate itself, the same way showPostContest does.

The window also has to supply the port devices. I'll keep a LinuxPortDevices member, portDevices_, next to the menu actions and pass it from the triggered handler. I prefer this to having LogForm construct one itself, because the form stays platform-neutral and tests can hand it FakePortDevices. After the dialog closes I call render(), since OK may change the call or other switches. Tests sit at the Setup level and should pin down loading, clamping of out-of-range values, and that storing the form writes the settings back.